Reading SAN is slower than it should be because piece_code, which turns a piece letter into its code, runs once for every move read and does its case folding and a scan of the piece letters on every call. Piece-letter lookup should cost about one read, with exactly the same results for every input.

Today piece_code folds a lowercase letter to uppercase, noting that it is black, then walks the eight piece_letters and returns the index plus the black offset, or 255 when nothing matches. That is cheap on its own, but SAN reading calls it for each move, so the work adds up. The answer depends only on the letter, so I can compute all 256 byte values at compile time. I keep the current body as a constexpr helper, letter_value, and fill a std::array<uint8_t, 256> from it. Keeping the old logic as the single source avoids writing a second hand-made table that could drift from piece_letters.

Every result has to fit in uint8_t. The largest is 255, and a piece index plus the black offset should be well under that, but I want to confirm the offset value. Inputs below 0 or above 255 never matched before, so they keep returning 255 through an explicit range check. static_asserts pin 'k' to king|black_flag, 'P' to pawn, '*' to 7 and 'x' to 255. A test could also compare piece_code with the old logic across a range of ints, including negative ones.